The solve command runs its search on one core, however many the machine has, so a timed solve leaves most of the processor idle and finds less than it could in the same time. It should use all the cores while giving the same result whatever their number, so runs stay reproducible from a seed. The summary line should report passes per processor second as well as per wall-clock second, because on a busy machine the two differ a lot. The shortening phase's guaranteed extra time after a late win also feels too long and should be trimmed.

Right now RunSolve fills in SearchSettings with the seconds and seed only, so the search runs its explorations one after another on one world. The search side now supports batches of explorations run side by side and taken into the archive in the order they were chosen, with a thread count in the settings. Because the batch order, not the thread count, decides the result, I can set the threads from std::thread::hardware_concurrency without losing reproducibility. That call may return 0 when the count is unknown, so I clamp it to at least 1 before casting to the int32 field. I prefer this over adding a user option: the result doesn't change with the count, so there is nothing for the user to tune.

With several threads, wall-clock passes per second stop telling how much work each core does, so I measure processor time around search.Run with std::clock and print both rates. A small lambda divides passes by a number of seconds and returns zero when the seconds are not positive, guarding against a division by zero on very short runs. std::clock counts processor time of the whole process, which is what I want here, though its resolution is coarse, so on tiny runs the processor rate may be rough. I need the ctime and thread headers.

For the shortener, the deadline stays the larger of the requested seconds and the search time plus a floor; I lower that floor from ten to five seconds and name it, since the search should now use the budget better. A test should pin down that the same seed gives the same plan with one thread and with several, and that the printed line still parses with the added processor rate.